Calling `canvas.toDataURL("image/jpeg", quality)` always returns a PNG today, because the type and quality arguments are ignored. Both 2D and WebGL canvases should return a real JPEG data URL when "image/jpeg" is asked for, and should honour the quality argument. Transparent pixels should be flattened over black, as browsers do. Scripts that depend on JPEG output for smaller images currently get the wrong format.

Right now every canvas context's toDataURL takes no arguments and always calls encodePngDataUrl. The JS binding jsToDataURL throws away argc and argv. I'll have the binding read an optional string type and numeric quality and pass them through HTMLCanvasElement::toDataURL. Each context then gets a jpeg flag and the quality. Any other type still produces PNG, and the blank-canvas fallback stays as it is. Next to the PNG encoder I'll add a JPEG encoder that uses stb's stbi_write_jpg_to_func and writes into a vector through a small lambda. The existing jpegQuality helper maps the 0..1 value to stb's scale.

The pixels are straight-alpha RGBA and JPEG has no alpha. So I multiply each colour channel by alpha, rounding with +127 and /255, which composites onto black the way browsers flatten a canvas. The WebGL readback may be bottom-up, so I use stbi_flip_vertically_on_write. That flag is global state in stb, so I reset it to 0 straight after encoding. If the pixel pointer is null, the size is under 1, or encoding fails, the function returns just the "data:image/jpeg;base64," prefix. This JPEG path does not scale to a target size the way the PNG path does.

Tests should check the JPEG prefix and SOI bytes, that transparent pixels come out black, that the flip is right for WebGL readbacks, and that quality changes the output size.